With the built-in simulated device, two things do not match a real setup. The relief page's dial gauge reads nothing meaningful: zeroing, thickness and relief show the same fixed value whatever the gauge is pointed at. The Transmission and Reflection pages always lay the same sample, whichever plate type is chosen. The wanted behaviour is that the simulated gauge reads the base, the plate's solid area or its relief floor as the mode buttons select, giving a known thickness and relief. The pages should show a sample that suits the chosen plate type. This lets the measuring paths be exercised and demonstrated end to end without hardware.

Today the stage holds only a scene, under a mutex. PageSample(Page, Sample) picks the sample by page number alone. LayPageSample(Page) lays that sample and the flap on the built-in device when it runs. Nothing on the stage models the dial gauge, so the gauge simulator keeps sending whatever reading it was last set to. In Normal mode its Poll sends Reading, which is never updated from the scene.

For the gauge I give the stage a small plate description: base, thickness and relief in millimetres, with defaults of 1.250, 1.700 and 0.500. I also add the spot the tip rests on (base, solid or floor), defaulting to the base. Both sit under the same lock as the scene. The stage works out the reading from the plate and the spot, and the gauge simulator asks for it through a HeightMm callback on each poll in Normal mode. I prefer a pull like this to pushing a value into the simulator whenever a button is pressed. That way the reading follows the stage even if the plate is swapped between polls. It also keeps the relief page's gauge buttons free of any simulator code: a separate function maps mode 1, 2 and 3 to base, solid and floor and changes only the stage, so a real gauge is untouched. The reading should put the thickness and relief on top of the zeroed base so the page's subtraction yields them exactly. That arithmetic belongs with GaugeReadingMm and still needs checking against how the page computes Thickness and Relief.

For the samples I add a plate-type argument to PageSample and LayPageSample. Its value is the item index in the page's plate-type list. A negative index, or a customised type, falls back to the page's first built-in type. LayPageSample defaults the type to -1 so the start-up call for page 0 still works. The window's LaySample callback gains the plate type as well. It fires with -1 before the list is filled and again once a type is picked. The main block forwards the type, and the page test that records the laying order has to ignore the second call. I also expose the halftone that every Transmission and Reflection sample carries (area, period, angle) through a per-page accessor, so tests can check it without duplicating constants.

Tests should pin these down. With a plate set to 1.250, 1.140 and 0.620, zeroing shows 1.25, the solid mode shows 1.140 thickness, and the relief mode shows 0.620, and the tables record both values. The test must restore the plate and reset the spot to the base afterwards. The sample test passes explicit plate types per page and checks that the stage scene equals PageSample for that type.